The opponent dialog of the campaign ignores the keyboard today: players have to click Start or Cancel with the mouse. Pressing the usual confirm key should start the match and the usual dismiss key should cancel, the same as the other shell dialogs, so keyboard players are not stuck.

OpponentDlg has no keyDown override right now, so every key goes to DBDDialog and nothing maps to its buttons. ID_START and ID_CANCEL only arrive through onCallback when a button is clicked. Several other shell dialogs (NewGameDlg, DownloadDlg, TurnResults and others) are getting the same treatment, so I'll use the shared helper in dialogkeys.h. It turns a key into the dialog's confirm or cancel id, or into NO_KEY_COMMAND when the key means neither. I don't want to write my own key checks for each dialog.

When the helper gives a command, I pass it to onCallback with param 0, the same way a click would, so the start and cancel logic stays in one place. Any other key goes on to DBDDialog::keyDown, so typing and focus handling keep working. Unlike PlayerDlg or GameStatsDlg, this dialog has no enabled-state check on its Start button that I know of, so I call onCallback directly. That is worth confirming. A test should check that the confirm key starts the match, the dismiss key cancels, and other keys still reach the base class.